In the admin console, the menu items for the info window, the log viewer and the message-log viewer are always disabled because those windows are not wired into the console yet. Now that those support windows exist, opening them from the console menu should work.

Right now main creates the QApplication, builds frmRunlineAdmin, calls Form_Load and runs the event loop. No form is registered, and a comment notes that other console windows register through rl::registerForm as they are built. Until a window is registered, its menu item stays disabled. The support windows frmInfo, frmViewLog and frmViewMessageLog are now available, so the missing registration is the only thing keeping their menu items off.

I'll register each window by name with a factory lambda that returns a new instance. This goes before the main window is constructed and before Form_Load, because the menu probably decides what to enable during load, so the order matters. I'll keep the registry approach rather than having frmRunlineAdmin include these windows directly, since that keeps the console free of dependencies on the support code. The name strings must match exactly what the menu looks up, and that still needs checking. A test should confirm that all three names resolve to a factory and that the corresponding menu items are enabled after Form_Load.